The cFormSubclass class exposes its MsgCome notification as a public data member. It also tracks its own lifetime with a hand-rolled shared_ptr of int. Other widgets in the project are moving to an Events() accessor that returns a struct of handlers and to the shared lifetime helper. This class should match them, so hosts wire MsgCome the same way everywhere. The existing callers and tests should be updated.

Today cFormSubclass has a public MsgComeHandler member. zSubclass_Proc copies it before calling, because the handler may destroy the object. Liveness is a shared_ptr<int> alive_. The constructor hands a weak_ptr to the engine sink, and the destructor resets it before UnhookAll. cSetStyle, iButtonLogic and uTab are getting the same treatment at the same time. I'll move MsgCome into a cFormSubclassEvents struct held in events_ and reached through Events(). I'll swap alive_ for LifeToken life_, which the sink captures as a LifeWatch. In zSubclass_Proc I'll call Raise from framework/Notify.h instead of the local copy. Raise probably handles the self-destruction case itself, but I still need to check that it copies the function before invoking it. Otherwise the old protection is lost.

The member order matters. events_ and life_ sit before engine_, so engine_ is destroyed first. The destructor still ends the life token before unhooking. Callers must change from ->MsgCome to ->Events().MsgCome: cSetStyle's constructor and both Windows test files. The DestroyedInsideItsOwnWindowsMessage test should keep proving that deleting the subclass from inside MsgCome is harmless. The OffersEveryMessage test should keep proving that by-reference changes to wParam reach the window.